This header, which declares the upload outcome codes and the restore request kinds, does not build with a compiler limited to the older C++ standard (C++98/03). That keeps the upload and restore code from building on such a toolchain. The header should compile cleanly under that older standard, ideally without pedantic warnings, while every outcome code and restore kind keeps its current name and numeric value. Code that compares these values, switches on them or passes them as an int should keep working unchanged.

Right now the header declares its outcome codes, from UPG_DONE through UPG_ERR_ORIGIN, as constexpr ints. RestoreKind is declared with a fixed underlying type of int, and its last enumerator has a trailing comma. All three forms need C++11 or later. constexpr and the enum-base do not exist in C++03 at all. The trailing comma after the last enumerator is only a pedantic complaint there, but a strict build may still reject it. So the header cannot be included in an older-standard build.

I will declare each code as static const int with the same value. A namespace-scope const integral initialized with a constant is still an integral constant expression in C++03, so uses in case labels, array bounds and comparisons keep working. Since const already gives internal linkage at namespace scope, each translation unit getting its own copy is the same as now. I could wrap the codes in an enum instead, but then their type changes and any overload or template that relies on int might behave differently, so plain const ints are the smaller change. For RestoreKind I will drop the int base and the trailing comma. The values 0 to 3 fit easily, and unscoped enumerators still convert implicitly to int, so handlers taking an int parameter are unaffected. One detail I give up is the guarantee that sizeof(RestoreKind) equals sizeof(int). If anything stores or serializes the enum type directly, that still needs a look.

The other headers and sources in the upload and restore code probably use C++11 features too, so they need checking in the same pass. A check should compile this header alone under a C++03, pedantic setting. It should also confirm that every code and every RESTORE_ value keeps its current number.